A RegexScan remembers which pattern's search window it caches by that pattern's address. Once a TRegex is destroyed and a new one is compiled at the same address, SearchKept can take the stale window as its own and return results computed for a different pattern. A cached window should only ever be reused by the compiled pattern that actually produced it.

Today FindPastWindow and FirstWindow record `this` in RegexScan::KeptBy. SearchKept then reuses the kept window only when KeptBy equals `this`. A RegexScan can outlive the pattern that filled it, though. The allocator may place a later TRegex at the freed address, so the pointer comparison succeeds and the new pattern searches a window that was bounded for the old one. A pointer cannot tell two lifetimes apart, so comparing addresses more carefully will not fix this.

I will give every compile a number that is never 0 and never reused. Compile draws it from a static std::atomic<uint64_t> counter, pre-incremented so the first value is 1, and stores it in a serial_ member. KeptBy becomes a uint64_t defaulting to 0. A fresh scan then matches no pattern, which is what the nullptr default did before. The forward declaration of TRegex is no longer needed. The counter is atomic because compiles may run on several threads. A 64-bit counter will not wrap in practice. The three places that write or compare KeptBy switch to serial_. Any other code that reads KeptBy probably needs a look too.

A test should compile a pattern and fill a scan with it. It should then destroy that pattern, compile a different one (ideally at the same address), and check that SearchKept returns kNotKept.